The tests that check our written STEP output only confirm that every referenced instance number is defined and that the file reads back. The reader is lenient, so an aggregate written as "()" where the schema requires at least one member passes unnoticed, for example the points of a polyline. I want the shared-file and release tests to flag each such empty required aggregate. The check should judge the text by the schema its FILE_SCHEMA names, chosen the way the library chooses it. A text naming no known release must fail rather than pass unchecked. The shared-file list should also cover IFC2X_FINAL and IFC4X1 samples.

Today the STEP text checks offer instanceCounts and undefinedReferences. Both are plain scans of the text that know nothing about the schema. So an output can pass every check and still break the schema wherever a list has a minimum of one, such as IfcPolyline's points, IfcCartesianPoint's coordinates or the representations of an IfcMaterialDefinitionRepresentation. A reader that accepts the file, ours included, hides the fault. I want a third check, emptyRequiredAggregates, that reports each such spot as "#n=NAME attribute k", with k counted from 1.

The rules differ by release, so the check needs a table of which attribute positions of which entities are required aggregates for each release. I keep it as rows of release, entity and comma-separated positions, pulled in from RequiredAggregates.inc, rather than hand-writing entity names into the test helper. To pick the release, I do not match FILE_SCHEMA strings myself. I pass the name to IfcParser::chooseSchema and index a name array by the enum it returns, so "ifc2x3_tc1" lands on IFC2X3 just as it does when the library reads the file. That array assumes the enum's order runs from an unknown value at 0 through IFC2X_FINAL up to IFC4X2. That is probably right, but I still need to check it against the enum itself. If the schema is unknown or missing, the check returns a single finding saying so, because a release with no table would otherwise pass whatever the text holds. IFC4X3 falls into that case.

For the scan I rely on the writer giving each instance its own line, "#n=NAME(...);". A line counts only if it starts with '#' and has '=' before the first '('. The entity name sits between the two and is looked up in the release's table. Splitting the parameters has to respect nesting and strings: I track depth and flip a flag at each quote. A doubled quote inside a string flips the flag twice, which leaves it as it was. A position past the last parameter is skipped, not reported. Only a parameter exactly equal to "()" counts, so "$" and non-empty lists are left alone.

The callers then add the check next to undefinedReferences. In the Ifc2x3 rules test, expectSoundOutput currently calls written(name), which writes the model again. That second write would come out unmarked, because the writer resets the marks, so I read the file the test already wrote with readFile. For the same reason, the shared-file tests run the check on the saved whole.ifc and split.ifc rather than on the freshly written text. The release test runs it on outputText. I also add IFC2X_FINAL and IFC4X1 samples to the shared files so those tables actually get exercised.

A dedicated test should pin down the following behaviour with IFC2X3 data. An empty polyline is reported at attribute 1, and an empty third attribute of IfcMaterialDefinitionRepresentation at attribute 3. A "()" inside a quoted string is not reported. An IfcWallType with an empty sixth attribute is reported, while one with "$" there and a filled seventh is not. An empty IfcCartesianPoint is reported at attribute 1. Findings come back in text order.

The same data must give four findings under "ifc2x3_tc1" and under "IFC4", which shows that the schema name chooses the table. Filled lists must give nothing. Text with no FILE_SCHEMA, and text naming IFC4X3, must each give exactly one finding.